The instruction window that the 68K and Z80 decoders read from is a set of process-wide globals today: its bytes, its address, the decoded length and the read position. Tests, the hex view and the fuzzer all write to and read from that one shared state. Because of this, nothing can hold two independent windows, tests leak state into each other, and the data each call relies on is hidden. Decoding should work on a window that the caller owns and passes in. The hex report, stepping and the fake decoders in the tests should work the same way.

Right now Disassemble68K, ReadWord, ReadPosition68K, the Z80 decoder and the hex-report helpers all reach into the globals InstructionBytes, InstructionAddress and InstructionLength. The 68K unit also keeps a file-local ReadPosition. ReportPosition fills InstructionBytes from the stream and calls the decoder with only a position and a text. NextInstructionOffset depends on InstructionBytes still holding whatever the last report loaded, and then adds the global InstructionLength. The tests show the coupling: this test file's FakeDecoder reads InstructionBytes[0] and sets InstructionLength directly. The assertions inspect the same globals after calling ShowBytesAt or GotoOffset.

I want one value type that holds the bytes, the address, the length and the read position, and every decoder should take it by reference. TDisassembler becomes a function taking the window, the position and the text. ReportPosition and NextInstructionOffset each gain a window parameter. I could have kept the globals and added a reset hook for the tests, but that keeps the hidden coupling and still allows only one window. Passing the window explicitly makes the data flow obvious. The hex view still needs something long-lived, so I keep a SharedInstructionWindow() accessor that returns a function-local static for code that needs a window outliving a call. The fuzzer just builds a local window each run.

Existing behaviour has to survive unchanged. Past the end of the data the window still holds zeros, because ReportPosition fills the window before reading from the stream. Stepping must decode from the window as the report left it and must not reload from the stream. When the decoder reports a length of 0, NextInstructionOffset returns the same offset. The 68K read position stays an index into the window's bytes, and the reader writes it back after each read.

Other code has to follow the new signatures. That covers the hex view tests, where HighNibble and CursorRow move onto a cursorState object and the fakes take the window. It also covers the fuzzer's LoadWindow, ReadPosition68K and FetchPositionZ80, which now take the window. The Z80 decoder, the header declaring the window type, and the view code that owns a window probably need updates too, and I still need to look at all of them.

In this file the fixture needs a window member that the helpers pass in. The tests should pin these behaviours down. The decoder must see the bytes at the cursor, and window.InstructionAddress must equal the report offset. The window must be zero past the data, even after it was filled with 0xEE. Stepping must return offset plus the fake length and must run the decoder exactly once at the report offset. That step must leave a hand-poked byte in the window untouched, and a length of 0 must keep the offset where it is.